Menu command code "306" does nothing today because no window is registered for it. It is supposed to open the wage put-out management screen. Users who pick that entry get no form, so that part of wage processing cannot be reached from the command menu.

Right now registerCommands maps command codes to openers through the add callback. Each opener takes a QWidget owner. I can see "301" going to OpenPieceRecords, and "303" and "304" opening TFrmEnterMan with the deduction and allowance kinds. "306" is not in the list, so choosing it opens nothing. The wage put-out form should already exist as TFrmWagePutOutGl with a static execute that takes the owner. That needs checking in its header, because the signature has to match Opener directly.

If it does, I can pass TFrmWagePutOutGl::execute straight to add, as OpenPieceRecords is passed. A lambda is only needed when extra arguments such as a kind are bound, and none are here. I also need to include its header next to the other form headers. The order in which add is called shouldn't matter as long as codes are looked up by key. Still, I should confirm that "306" isn't registered anywhere else. A test should check that "306" resolves to an opener and that calling it opens the put-out form with the given owner.